The semi-splay coder in TRptCompress is slower than it needs to be on incompressible or random input. Each encoded byte costs a walk up the tree that records its path one bit at a time, then a second loop that pushes those bits into the output word one by one, and the splay step makes several data-dependent choices that the CPU predicts badly on random data. Encoding speed on such data should improve noticeably. The output bitstream must stay bit-for-bit identical, including for leaves that sit unusually deep in the tree.

Today `code` climbs from leaf `c + FirstLeaf` to `Root` and stores each step's side (1 if the node is `m_child[p][1]`) in `path[MaxDepth]`. It then pops that array root-first, ORs each bit into `bits` at `count`, and flushes a little-endian 64-bit word whenever `count` hits 64. That means a per-bit loop with a per-bit flush check. In `splay`, finding the uncle and the side of `a` under `p` uses if/else branches that depend on the tree's shape, so random input makes them close to coin flips.

For the coder I want to collect the whole code in one register while climbing. Each new bit goes in at the bottom and earlier bits shift up. The first bit seen is next to the leaf and the last is next to the root, so the root's bit ends up as bit 0. That matches the old order, where the root's bit went out first at the lowest position. I then write the code with a single `put(code, length)` helper. It ORs `code << count` into `bits`, and when the total reaches 64 it flushes the word, keeps the carried-over high part as `code >> (length - count)`, and sets `bits` to zero when nothing is left over. Handling the zero case apart matters because `code >> 64` would be undefined when `count` is 0 and `length` is 64.

The accumulator holds only 64 bits, and I shouldn't assume the tree is always shallower. So the climb stops at 64 levels. If it hasn't reached `Root` by then, I walk again into the old `path` buffer and send each bit with `put(bit, 1)`. This rare path also gives the same output. I chose this over a 128-bit accumulator or a depth bound argued from the splay properties, because it stays simple and correct without those. `put` also has to handle `length` of 0, which can't really happen for a leaf but is harmless anyway.

In `splay` I use `m_child[g][0] == p ? 1 : 0` to find the uncle's side and index by it. I index `p`'s children the same way, so the compiler can use conditional moves instead of branches. The moves are the same as before: the uncle goes under `p` where `a` was, and `a` goes under `g` where the uncle was. Tests should compare the encoder's output byte for byte against a known-good stream. Cases to cover: random data, skewed data that drives some leaves deep (ideally past 64 levels), and inputs whose totals land exactly on 64-bit boundaries. A decoder round-trip is also worth running. The decoder probably needs no change, but it should get a look.